When voxels touch only along an edge or at a corner, labelmesh moves the coincident vertices slightly apart so the mesh stays 2-manifold. STL stores float32 coordinates, and far from the origin (beyond x = 32768) float32 cannot hold that small move. The STL then silently comes out non-manifold at those points. The program should still write the file and exit 0, but print one warning on stderr that gives how many points are affected and suggests --format ply, obj or 3mf. PLY output of the same input should stay silent.

Today the STL writer rounds every coordinate to float32, because that is what the format holds. Where two voxels share only an edge or a corner, the mesher pulls the duplicated vertices a little apart so each surface stays 2-manifold. Near the origin float32 keeps that separation. At large coordinates the gap between neighbouring float32 values grows. Past x = 32768 it is wider than twice the move, so both copies round to the same float and the separation disappears. Nothing reports this. A user gets an STL that looks fine but fails manifold checks, and never learns that PLY, OBJ or 3MF would have been exact.

Clamping, or moving the vertices further, would distort the geometry. Refusing to write would throw away a file that is otherwise correct. So I want the STL path to count the separated vertices that collapse after rounding and, if there are any, print a single line to stderr. The exit status stays 0. The line gives the count, says the STL is not 2-manifold there, and names the lossless formats. The PLY path keeps full precision and needs no check. The counting code itself belongs in the STL writer, in another file, and still needs a look there.

To pin this down I build a stack one slice deep, 40002 wide and 2 high, with 16-bit samples. It holds two label-1 voxels at x = 40000 in row 0 and x = 40001 in row 1, so they touch along an edge well beyond 32768. The test checks that the STL run exits 0 and that stderr equals the exact warning text, with the count of 4 points. It also checks that a PLY run of the same stack exits 0 with empty stderr. That guards against the warning leaking into formats that don't need it. The exact text matters because users and scripts will read it, so comparing it in full is better than a substring match.

This file also uses std::regex in two places, and I want to drop it. One place is the 3MF test, which pulls object names out of the model. The other is the corpus test, which reads the shape and background_voxels out of meta.json. Regex here is heavy for what it does and adds compile cost to the test binary. For the 3MF names I loop over each "<object " occurrence and take the text between " name=\"" and the next quote. This no longer also checks the id, type, pid and pindex attributes that the regex matched. The expected name list still covers the names, order and XML escaping, including "bone &amp; &lt;marrow&gt;". For meta.json I use find to locate each key, assert that it was found, and read the numbers with sscanf. I assert that sscanf filled all three shape values and the one background value, so a format change fails loudly instead of producing zeros.

There are a few edge cases in the parsing. If an object element lacked a name attribute, find would return npos and the plus 7 would wrap around. The writer always emits a name, though, and the vector comparison would fail anyway. I read the values as doubles because the voxel product is computed in double already.

Once <regex> is gone, sscanf needs <cstdio>. It may already arrive through other headers, but I should include it explicitly if it isn't there. The corpus test still skips when the corpus is missing, which is unchanged.